The shared board code decides how each board behaves by checking which game family it is: lotto, two-drum or digit. This happens all over. That makes the per-board differences hard to see and hard to change. The boards should state their differences in one place, and the shared code should read from there.

In this file, refreshPool blanks an excluded ball's share when it was saved with a zero count, but only when d.digits holds. txtPoolPercent_DblClick passes family_ == GameLayout::Family::Lotto to switchPoolView, which decides whether a double click puts the cursor into the excluded ball's count. Both are per-board traits hidden behind family tests. The header now carries a design() accessor that returns a BoardDesign, with blankShareWithoutCount and lottoPoolWays fields. I read those fields here instead of keeping the family or digits checks. Each field says what it means, so a reader no longer has to work out why "digits" implies a blank share.

The behaviour should stay the same only if each board sets these fields to match what the old checks gave. That means blankShareWithoutCount is true exactly where d.digits was true, and lottoPoolWays is true only on the lotto board. The place where boards fill in their design still needs a look. cmdPower_Click reads lottoPoolWays the same way, so the lotto board keeps its typed pool counts through POWER and the others clear them.

Tests should pin down three cases. A digit board shows an empty share for an excluded ball saved with a zero count. The other boards keep their old text for that case. Only the lotto board moves the cursor into the count when an excluded ball's share is double-clicked.